The process definitions repository, especially its workflow deletion and freezing path, reaches for global singletons. It calls InfoCenter::instance() and a free services() accessor to post reports, clear report categories and show status text. As a result the repository cannot be built or exercised against a substitute status and report sink, and tests cannot observe what it reports without touching global state. The repository classes should instead use the services they are constructed with for all reporting and status output. What the user sees must not change: same categories, titles, texts and severities.

Today the retirement code in the process definitions repository talks to globals. ReportDeleting forwards to Report with only a category, title, text and severity. ForEachMatch calls services().showStatusText to show the step's status. ClearRetirementReports clears the deleting and freezing categories through InfoCenter::instance(). CProcessDefDb::DeleteOrFreezeWorkflow and RetireOn call these helpers, and they also call ReportStoreFailure, StatusScope and Report directly. None of them receives anything that says which service set to use.

The sibling repository classes are moving to constructors that take a Services reference and pass it to CRepositoryDb. That covers CProcessDefDb's own constructor and CInfrastructureDb's. After that, the member services_ is available inside CProcessDefDb. Report, ReportStoreFailure, StatusScope and WaitCursor probably now take a Services& first, as the other call sites suggest. So the retirement path has to follow or it won't compile. More importantly, it must not quietly keep using the global while the rest of the class uses the injected instance. If it did, a test that hands in a fake Services would see the constructor's reports but miss the delete and freeze ones.

The free helpers sit in an anonymous namespace and have no access to the member. ReportDeleting, ForEachMatch and ClearRetirementReports therefore each gain a leading Services& parameter. ForEachMatch calls showStatusText on that parameter. ClearRetirementReports goes through services.infoCenter() for both clearCategory calls. I could make the helpers private members instead, but that would widen the header for pure plumbing. Keeping them free and passing the reference keeps the change local and matches how ReportProcessDef and ReportSkippedForm are being handled in the other files. I add the services header include here as well.

On the member side, every use switches to services_. That covers the StatusScope in RetireOn, both ClearRetirementReports calls, the ReportStoreFailure and the final showStatusText({}) in DeleteOrFreezeWorkflow's open-failure branch, the success Reports for freeze and delete, the text-items warning, and the missing-header error in RetireHeaders. RetireHeaders, RetireTasks and RetireAnnotations now pass services_ into ForEachMatch. Nothing about control flow changes. A failure to open a view still reports with openFailSeverity and returns false. A search failure still reports, closes the view and returns false. A missing header is still reported as an error while RetireHeaders returns done. Retirement::None still returns true before any status or clearing happens.

One ordering detail matters. In DeleteOrFreezeWorkflow's catch block, clearing the categories still comes before the store-failure report. If it ran the other way round, the freshly posted failure would be wiped out. The StatusScope in RetireOn is tied to the same services_ as the status text inside ForEachMatch, so the scoped status and the per-step status now go to one sink. Before, they were presumably the same global instance anyway, so behaviour in the running application should be identical.

A test should build CProcessDefDb with a fake Services and run DeleteOrFreezeWorkflow against a store where opening fails. It should assert that the fake's info center gets the deleting-category failure after both categories were cleared, and that the status text ends empty. A second case should delete a workflow that is found and expect exactly one Success entry under the deleting category. A freeze should produce one under the freezing category. A workflow with no header should yield the error entry. Each case should also check that the global InfoCenter instance receives nothing.